If code loads the catalogue list before the window is first shown, the rows are requested a second time when it appears. The list should be loaded once, whether the caller loads it early or leaves it to the first show. The "rows read" progress figure should also not depend on how rows happen to be grouped into batches. A batch that passes several steps at once should show the same figures as rows arriving in smaller pieces.

In showEvent, the first show starts Timer and always calls Carga. A caller that already called Carga before showing the window therefore gets a second load: paraCarga runs again, the "por favor espere" text comes back, and everything is read twice. I will keep a member flag, m_cargada, which starts false and is set at the top of Carga. The first show loads only if the flag is still false. I am not using m_primeraVez for this, because it tracks showing, not loading. The flag also stays set on later reloads, which is harmless because only the first show looks at it.

recibeLote currently tests once per batch. If m_leidos has crossed a multiple of CadaRenglones and the time test against m_umbral passes, it shows the largest multiple reached. With larger batches, this skips the intermediate figures that smaller deliveries would show. Instead, I will step through each crossed multiple in order and apply the same time test to each one. After a figure is shown, m_desde is reset, so later multiples in the same batch usually fail the test. A test should feed one large batch and the same rows split into small batches, and check that the figures shown are the same. It should also check that loading before the first show issues only one request.